The log list slows down badly when commands run back to back and pour out lines. Appending each line costs more than storing it, so output stalls the interface. Appending at the end should stay cheap, with the view still showing new lines promptly.

Today LogListModel keeps a std::vector<std::string>, and every InsertItem wraps the insert in beginInsertRows/endInsertRows. Even at the end of the list, each line fires an insertion signal. Every view then reacts, and that per-line work outweighs storing the string itself. The comment on the class already says lines are kept as plain strings to stay cheap, but the signals undo that. I hold lines in a LogListLines container instead, read back as string_view. For appends at the end I only bump the count and track m_announced. An Announce method then sends one beginInsertRows covering everything since the last announcement.

An insertion before the end has to Announce first, because the views must know every earlier row before rows move. Then it signals its own row and counts it as announced. DeleteAllItems resets m_announced to zero inside the model reset. This only holds up if LogList paints and scrolls from the count of lines rather than from the signals. So the view needs its own offset and a timer that announces about once per frame. Tests should pin down that GetItemCount and GetItemText see appended lines before any announcement, that a mid-list insert keeps row order, and that clearing leaves nothing half-announced.